The program ships without any way to reach its user manual from inside the application. The Help ("Справка") menu should offer the manual, and F1 should open the relevant chapter for whatever page or dialog is in front, including modal dialogs. That way users get context help where they need it.

Today the Help menu built in TMainForm::BuildMenu holds only the version box and the licences window, and nothing responds to F1. I want two entry points. The first is a menu item that opens the manual's contents page, labelled with "\tF1" so the key shows next to it. The second is F1 itself, which should open the chapter for whatever is in front. A QShortcut or a menu accelerator on the main window would not fire while a modal dialog owns focus. So the key has to be caught before it reaches any widget. I'm giving that job to a separate TManualKey object, which emits ChapterRequested with a chapter name. I connect it once here and route it through RunCommand(Dialogs, …), so the request goes through the same command path as the other menu items.

OpenManual has to cope with two failures. One is a manual folder that cannot be found; then the warning lists every place the program searched. The other is a desktop with no browser configured; then the warning gives the file path so the user can open it by hand. Both go through Dialogs.Warning, and opening goes through Dialogs.OpenInBrowser. TStatusLine needs the same pass-through. The lambda captures chapter by reference. That is fine as long as RunCommand runs the callable synchronously, which I still need to confirm. Tests should pin down three things: the folder lookup and its list of candidates, the contents page opened from the menu, and F1 opening the right chapter while a dialog is open.